The threshold path of the soft QAM demodulator is slower than it should be. For every bit of every symbol it compares the ratio of the two likelihood sums against all 15 thresholds twice, once for the "certain" bound and once for the "possible" bound. That is a hot inner loop, and the work grows with symbol rate. The step should be faster while producing exactly the same soft values and the same decisions about when the threshold result is final.

In `qamValues`, when `byThresholds` holds, the code turns each threshold into two bounds: `certainAt[t]` at `1 + band` times the threshold and `possibleAt[t]` at `1 - band` times. It then scans all 15 entries, counting how many of each bound `ratio` reaches. The result is settled when the two counts agree, and `value` is taken from the certain count. That is 30 comparisons per bit, yet the thresholds rise with t, `band` is at most 0.25, and so both bound arrays are sorted. Sorted arrays invite a search instead of a full count.

I plan to find `possible`, the number of possible bounds the ratio reaches, with a branch-free binary search using steps of 8, 4, 2 and 1. I widen both arrays to 16 entries and set the last to infinity, so the arrays state how they end, though the search never reads that entry. The certain count never exceeds the possible count, because each certain bound sits above its possible bound. Since the certain bounds also rise, the two counts agree exactly when `possible` is zero or `ratio` reaches `certainAt[possible - 1]`. That gives one more comparison in place of a second search. I rely on `ratio` being finite and not NaN: both sums are at least `kSmallestSum`, and the new comment puts the ratio at most 2^906. When the result is settled, `value` from `possible` equals the old value from `certain`. When it is not settled the two can differ, so I still need to check that later code overwrites `value` in that case.

A test should compare the new classification with the old linear count over ratios just below, exactly at and just above every certain and possible bound, and also below the first and above the last threshold, for several `band` values. It should check both `settled` and `value`.